The main window's editor view, the two panes and the pen swatch show only solid black placeholders. They never display the composed charset pictures. They should show the real pictures and stay current as the user edits, scrolls or zooms. The status bar's ROM glyph field should also stay current without being rebuilt on every sync.

At present ShowBlackPictures fills editorPixels_, panePixels_ and swatchPixels_ with 0xFF000000 and hands them to editor_, editorPane_, memoryPane_ and swatch_. LayOut calls it, and nothing else ever gives those canvases anything better. SyncFromApp builds a fresh pixmap for status field 2 from RomGlyphPicture on every call, even when the glyph has not changed. I'm replacing all of this with SyncPictures, defined in its own source file. LayOut and SyncFromApp both call it.

Composing pictures on every sync would be wasteful, so I keep a PictureVersions record of what each canvas last showed. A canvas gets a new picture only when its change counter has moved. I seed every counter to ~0ull so the first call pushes everything. The ROM glyph gets the same treatment through shownRomGlyph_. It starts at -2 so the first pass writes the field, and -1 means the "---" text. The black buffers and the picture_paint include go. A test should check that an unchanged state leaves the canvases alone and that an edit refreshes only the affected ones.